The places grid in the main window doesn't look like the item list next to it. Its font and row height differ, so the two panes side by side look mismatched. The places grid should use the same font and row height as the item list beside it.

Right now ConnectPlacesPane sets up gridMista with no edit triggers, no selection and no word wrap. It leaves the font and the row height at the widget defaults, so it renders differently from the item list beside it. The comment I'm adding states the intent: match that list's font and row height. I'll set Arial 9 on the grid. I'll also set the vertical header's default section size from that font's metric height plus 6, so rows follow the font rather than a hard-coded pixel value. That needs the QHeaderView include. I'm assuming the list uses Arial 9 and that padding; I should probably check both against its setup before relying on them.

Changing the row height moves the cell geometry. A test that clicks must therefore compute the position with visualRect on index(2, 0), not use fixed coordinates. The test should click the key column and check that the current column becomes 1 on row 2. It should also check that the editor holds "Regál 'A'" and has focus, and that a second click on the same row keeps the focus in the editor.